When a game is in progress and the player quits (Ctrl+Q or closing the window), the question offers only "Save" and "Quit without saving". Nothing says how to go back to the game. A player who pressed Ctrl+Q by mistake cannot guess that choosing Save and then cancelling the file chooser keeps the game running. Both the quit question and the help text should say so.

The "QuitGame" event asks, while kGameInProgress is 1: "Save the game before you go? What you have not saved of it is lost." The only choices are "Save", which jumps to the kSaveGame engine call, and "Quit without saving". The comment already records that a cancelled or failed save leaves the game running, so going back to the game is possible. Nothing tells the player about it, though, because there is no choice of its own for it. The help event's Say text lists Ctrl+S and Ctrl+O but not Ctrl+Q.

Adding a third "Keep playing" choice would be the obvious alternative. It would change the shape of the question, though, and the existing quit tests depend on "Save" being first so that Return keeps the game. So I'm keeping the two choices and adding a sentence to the question: to keep playing, choose Save and then Cancel in the file chooser. The help gets a matching sentence saying Ctrl+Q offers to save before the program ends. The comment above QuitGame should say why the words are there.

A test should press Ctrl+Q and, separately, Ctrl+H. It reads the message shown and checks that it contains "keep playing", "Save", "Cancel" and "file chooser". It then answers the file chooser with a cancel and presses Return. Afterwards the game should still be in progress in the village.